Bake preparation is slow. Every ray is traced on its own, and finding a texel's surface computes the whole surface when only the position and normal are needed. Per-texel visibility and facing tests should cost less, with exactly the same hits as today.

Today the Tracer exposes only the one-ray intersect, which is safe to call from many threads, plus surface and surfaceAt, which build a full Surface. The bake's per-texel work calls these for every texel, and it only needs two things: where the texel sits, and which way it faces. Building the whole Surface there does work that is thrown away. Tracing rays one at a time also leaves no room to trace several at once. So I'm adding a batched intersect that takes arrays of origins and directions, a count and an output array of hits. I'm also adding a pointAt with the same mesh, triangle and weight arguments as surfaceAt, which fills in only the position and the normal.

The promise is that each batched hit equals what the one-ray call returns for that ray. Then callers can switch to it freely, and a count of zero simply does nothing. pointAt must give exactly the position and normal that surfaceAt gives, or bakes would change. Tests should pin both of these down: compare batched results with single-ray results, including misses, and compare pointAt with surfaceAt's fields. Where the tracer is built and where the locator is set up elsewhere is a separate matter. The callers that should use these new entry points still need a look.